The resume-at-start upload test has its own private helpers. One writes a file of seeded random bytes at a given path, and one takes a file's SHA-256. The shared upload test support header already has near-identical versions of both, so the two copies can drift apart. Its file-writing helper only takes a temporary directory and a name, though, and this test needs to place files at arbitrary paths under a prepared root. The test should reuse the shared helpers so there is one definition of how test files are made and hashed. Its behaviour and assertions should not change.

This test builds the state an app leaves when it is killed mid-upload. It writes two files of seeded random content under the root's "files/host" folder, a video of 40 MiB plus 321 bytes with seed 11 and an audio file of 3 MiB with seed 12. Once the restarted app finishes, it compares the backend's reported sha256 for each file with a local hash. Both helpers live in the test's anonymous namespace. writeRandomFile creates the parent directory, fills 1 MiB blocks from a QRandomGenerator seeded with the given value, and writes until the requested size is reached. sha256Of hashes the file as hex. The shared uploadtest namespace has a makeFile that does the same filling and also has sha256Of, so this is plain duplication.

The reason the duplicate exists is the shared helper's signature. makeFile takes a QTemporaryDir and a name and builds the path itself, but this test wants paths from root.filePath with nested folders. The clean fix is to move the body into a path-based writeFile in the shared header and turn makeFile into a thin wrapper over it. Existing callers keep working unchanged. I don't want to overload makeFile with a QString first argument, because a bare path and a directory-plus-name call would read too similarly. Passing a QTemporaryDir from this test would also not fit, since the files have to sit at specific relative locations that the app's stored tasks point at.

For the output to stay identical, the shared body must do what the local one did: make the parent path, seed the generator the same way, use the same block size, and trim the last write with std::min. The shared code already shows that trim, and I should confirm the block size and fill call are the same. If they are, the seeds 11 and 12 give the same bytes as before. Even if they differed, the test compares hashes of whatever was written, so it would still hold together. The default seed of 1 carries over to writeFile.

In this file I include the support header and call uploadtest::writeFile and uploadtest::sha256Of. That lets me drop the QCryptographicHash and QRandomGenerator includes. QDir and QFile are still needed, because QDir paths and QFileInfo sizes are used elsewhere here. I should check that those includes still compile on their own, or come in through the new header. The chunk constant and the uploadNamed helper stay local.

No new test is needed. The existing assertions still pin down the behaviour: two uploads, a matching sha256 for each file, the video's receivedBytes at most its size plus one chunk, and two tracks for the session. The other upload tests that use makeFile check the wrapper for free.